Print preview ignores the printer a job will actually use. It shows pages on Qt's default paper and orientation, so a user who picks landscape or a different paper in Print Setup sees a preview that doesn't match what prints. The preview should show the job's own pages.

Today the preview entry point takes only an owner window and a render callback. It builds the preview dialog with no printer, so Qt makes a fresh one of its own. The render callback draws onto whatever printer Qt passes with each paint request, so paper size and orientation come from that fresh printer and not from the job's. The fix is to pass the job's print target in and build the dialog on that target's printer. Qt then hands that same printer back in every paint request, and the existing code that wraps it in a PrintTarget and DC keeps working.

The header declaration gets the target as a new first parameter, and its comment should say the preview uses the target's paper and orientation. Callers must supply a target. In the view's preview handler, the print dialog object exposes the target it chose. A view whose OnPreparePrinting skips DoPreparePrinting will have no target yet, so the handler falls back to GetDefaults and gives up if that also fails. A test should pin down that a landscape page setup produces landscape preview pages.